When the listing is written to a file on a removable disk, nothing watches how much room is left on that disk. A long run can fill it partway through a record, leaving a cut-off file with no closing summary. The program should notice when a record fills the disk and stop cleanly at that point. The file should end with a summary of what was processed and a pointer to a continuation disk. The user should get a clear "Output disk is full" message.

Today the record-writing tests run against a platform stub whose is_removable_drive always returns false, and which has no way to report free space. So disk continuation can never switch on, and the file-record path can't be tested against a nearly full disk. I want two settings on RecordPlatform: a removable flag and a free_bytes count that disk_free_bytes hands back. Then a test can put the output on a small removable disk. The capacity state is global, so the fixture's SetUp should call set_up_disk_capacity while no output file is open. That way every test starts with continuation off and no state left over from an earlier one. The new test has to restore output_stream, removable and output_target itself, then set up capacity again.

The test I'm writing sends output to a temp file and sets free space to 4096 + 2 * 65. Per the comment, that is room for two records of width 65. The test first checks continuation_active. Then it expects that writing a single record ends the process with code 3 and "Output disk is full". The std::exit(99) after write_file_record makes the test fail if the write returns normally instead. After the exit, the file should hold exactly the one record, then a blank line and " Processed 1 files, 1234 bytes:  See continuation disk ". This pins down three things: the disk change happens right after the record that fills the disk, never in the middle of one, and the trailer text and counts are exact.